The termios port tests never read the input buffer size back. Nothing confirms that the size set before opening is still the size reported once the port is open, or that a refused call leaves the earlier size in place. Both should be pinned down.

In deliversInSlices I set the buffer size with setInBufferSize, then setInputLen, then open the port with setPortOpen(true), and go on to count slices. The test only looks at how the data arrives. If opening silently changed the buffer size, for example by rounding or clamping it, the slice counts could still look plausible and nothing would flag it. A direct QCOMPARE of InBufferSize() against qint16(bufferSize), placed right after the port is opened, pins the reported value to the requested one for every data row.

refusedCalls already checks that the expected port error is raised and that PortOpen() is unchanged. It does not check that a refused size leaves the previous size intact. I want InBufferSize() to still read 2048 afterwards. That assertion runs for every row, not only the size rows, so I still need to confirm that 2048 is the size in force in each row's setup. Otherwise a call that is not about sizes would make the check fail for the wrong reason.